When the program starts in a folder that holds neither a "data" folder nor a "default" folder, the error says only that this folder has no game. It does not say which folder it looked in. A user who launched the program from the wrong place cannot tell where that was. The message should also name the folder. A long path must not be broken in the middle of a folder's name when the message box wraps its text. The rest of the message, asking to start from the game's project folder, stays as it is.

Today MakeFolders calls CreateDefaultData, and when that fails it checks whether both DataPaths.At(kPathData) and DataPaths.At(kPathDefault) are missing. If so, it passes a fixed three-line Japanese text to WriteReportAndShowError. That text never says which folder the program was running in. The check is effectively made against the current directory, so plat::GetCurrentDirectory() is the folder the user needs to see. Otherwise they cannot tell whether they launched from a shortcut, from a terminal somewhere else, or from the right place with a broken layout.

Just inserting the path with "%s" is not enough. A message box wraps at its own width and will break wherever it likes, often inside a folder name, which makes the path hard to read. So I will build the text myself with lines no longer than 48 CP932 columns, short enough that any box the game shows leaves them whole. Byte count equals columns here, because a double-byte character takes two columns, so I can measure with string sizes as long as I never split a double-byte pair. IsDoubleByteChar tells me whether a character is two bytes. I will cut the path into pieces, each a component plus the "/" after it, and then pack pieces into lines greedily. If one component is longer than a line on its own, it gets cut between characters, never inside a two-byte character. The rest of the old message stays, with its second line split again so no line runs too long. The whole text lives in a function outside the anonymous namespace, so a test can call it directly rather than starting the program in an empty folder.

Edge cases: an empty folder string gives no pieces and no path line. A root "/" is one piece. A trailing component without a slash still flushes at the end. A piece exactly 48 bytes long fits, because the check is strictly greater than.

Tests should pin down the following. The folder appears in the text, whole once the newlines are taken out. No line is longer than 48 bytes. Breaks fall only after a "/" unless a component is too long. A path with double-byte names is never split inside a character. The old advice lines are still present. The other branch, where the "data" folder could not be made, keeps its message unchanged.